When the session ends or the program is killed, the editor should shut down the same way Exit does, but without asking whether to save a modified catalog. Nobody is there to answer, and the normal shut-down work must still run. Separately, start-up should finish even when the window never gets activated, for example with no window manager.

Today FormClose always calls Confirm_Save_On_Close. If the catalog is modified, that beeps and asks "Save file?", and Cancel keeps the window open. During a logout or a kill, that question blocks or gets lost. I want a close path that skips the question and leaves the catalog unsaved, rather than saving into it without the user's answer. FormClose otherwise stays as it is: the file monitor is reset and Start_Layout is still handled. I'll give Confirm_Save_On_Close an Ask parameter that defaults to true, so other callers are unchanged. Tfrm_main gets a Close_Without_Asking method that sets a member flag and calls close(). I use a flag rather than a second close routine so that closeEvent and FormClose stay the only path.

Start-up currently depends on ApplicationEvents1Activate, which only runs when the window is activated. So in showEvent, after FormShow, I'll queue a call to it. I still need to confirm that a later real activation does not repeat the first-time work. Tests should check that a termination with a modified catalog closes with no dialog and writes nothing, and that start-up completes with no activation.